The command-line scan and the tests run on a form without a window, but that form still has to be a QWidget that builds hidden line edits, check boxes and a combo box only so it can hold the counts, rule switches and scan interval. The scan procedures reach into those widgets directly, so nothing can run the scan without widgets. I want the scan to read and write counts, switches, the minutes setting and the status line as plain values. The main window and the test window should keep working as before, with their real controls.

Today the shared form interface hands out raw widgets: txtAccountsCount and the other five count boxes as QLineEdit pointers, checkautoscan and the four rule boxes as QCheckBox pointers, and Label17 as a QLabel. On top of that, frmMain answers ruleOn by matching an object name against the whitelist, blacklist, spamcop and keywords boxes and asking RuleSwitch::isOn. Because the scan code takes widgets, the headless form has to own widgets too. That is why it is a QWidget with hidden controls.

I am replacing the widget accessors in the interface with value calls. boxText and setBoxText take a FormBox, switchValue and setSwitchValue take a FormSwitch, minutes and setMinutes carry the interval text, and setStatusLine and setStatusToolTip carry the status. The headless form can then be a QObject that stores strings and ints, and it no longer creates the control itself. Widget-only behaviour moves into a separate ConfigWindow layer that frmMain and TestForm both inherit. That includes suspendGrid, which turns off updates on a grid view, and showGrids, which runs module_griddisplay. I keep the concrete accessors on frmMain as plain, non-override members because the window's own code still uses them. Since the scan interface header probably no longer supplies the declarations, I forward-declare QCheckBox and QLineEdit here. ruleOn goes away: a rule is on only when its switch reads as checked, and callers can ask switchValue for that.

The index tables in frmMain are the fragile part. Each one lists the widgets in a fixed order (accounts, whitelist, blacklist, keywords, blocked, total, and then autoscan before the four rules), so the FormBox and FormSwitch enumerators must follow the same order. switchValue and setSwitchValue have to keep the tristate, where 2 means greyed, so they go through RuleSwitch::value and setValue rather than isChecked. minutes reads currentText and writes with setEditText, which suits an editable combo. suspendGrid has to tolerate gridView returning null. Every caller of ruleOn, of the removed overrides and of createControl still needs a look and an update, including the command-line entry point.

Tests should round-trip every FormBox and FormSwitch on both TestForm and the headless form, with the greyed value included. They should check that setStatusLine and setStatusToolTip land on Label17, and that running the scan on the headless form gives the same totals as before.